When the oscillator runs with frequency and detune that vary per frame, it builds intermediate arrays in three separate passes: detune, phase increments, then the table read. For simple waves that need only a single table, this extra work is wasted. Such waves should be rendered in one pass, with output identical to today's.

Today process() with a moving frequency or detune goes through detune(), phaseIncrements() and wavetable() in turn, writing arrays between them. The vector kernels are gaining an oscillate() entry that fuses these steps and reports the held frequency span. I want the kernel to use it when the wave needs only one table. I'll take singleTableBelowHz() as the gate: if it is zero or there is no wave, I return false and the caller falls back to process(). Waves with many tables stay on the old path. Under a moving detune their pitch crosses table pairs often enough that a speculative pass would cost more than it saves.

Inside, I read table(0) as both halves of the pair with zero mix and the mask at tableSize − 1. Nyquist is half the sample rate, and the increment is scaled by rateScale(). The span is only known after the pass. If its highest frequency is above the limit, or its lowest is below minus the limit, I discard the output, leave readIndex_ untouched, and return false. Only on success do I wrap and store the end position. A test should pin that the output and the final phase match process(), and that the fallback leaves the phase unchanged.